The switch table in the game-frame test packs two entries onto some lines and one onto others, so it reads unevenly. Other files are being rewrapped to a shorter line limit. Lay the table out so it stays readable and consistent under that limit.

In TheGameFrameKeepsThePlainPictureUnderEverySwitch, the static Switches table has five entries. The first four sit in pairs, two per line, with padding to line the pairs up. The fifth, "no lists, detail level 0", sits alone. The other files are being rewrapped at a narrower width: long printf calls, conditions and vector constructions get split across lines. This file should match that width. It looks like the formatter's column limit dropped, and a paired row such as "flat, no textures" beside "linear textures, no portals" would probably run past it.

I put one entry per line and change no values, so the order and every field stay the same. I do not re-pair the entries with new padding, because the formatter would only fight that. Behaviour does not change, and the test should still pin the same five frames in the walk's order.